Qt's own dialogs do not reliably speak the program's interface language. The save dialog's title and labels, the buttons of standard dialogs and the print dialog should appear in Polish, English or Italian, matching the chosen language. That must hold at start, where the interface is Polish, and after every switch from the language menu, including a switch back to English. A Polish or Italian user who is suddenly shown an English "Save As" or "Cancel" sees an interface that looks half-translated. Add a test that keeps this behaviour in place.

Switching the language through the form's selectLanguage changes the program's own texts. The dialogs that Qt builds itself draw their strings from Qt's catalogues under contexts such as QFileDialog, QDialogButtonBox and QPrintDialog. Unless a matching Qt translator is loaded for the current language, those dialogs fall back to English. My guess is that only the program's own translations follow the menu, so the Qt side needs a look: load a Qt translator for the language that is active at start, and replace it on each switch.

The test I want goes through the real program. It starts a ProgramFixture, chooses each language in a data row in turn, and then checks Qt strings as Qt itself resolves them. For the file dialog I set DontUseNativeDialog and AcceptSave, so the widgets belong to Qt and can be inspected. I read the window title, the label named lookInLabel, and the Cancel button of the dialog's QDialogButtonBox, with the ampersand removed so a mnemonic does not break the comparison. For printing, building a real QPrintDialog would depend on the printers installed on the machine. Calling QCoreApplication::translate("QPrintDialog", "Print") checks the same catalogue without that dependency. The test has to confirm that lookIn and buttons were found before it uses them, so a change in Qt's layout fails clearly and does not crash.

The data rows cover the cases that tend to break. "Polish at start" chooses no language at all, so the default must already bring in Qt's Polish texts: "Zachowaj jako", "Szukaj w:", "Anuluj", "Drukowanie". Plain English and plain Italian ("Salva come", "Cerca in:", "Annulla", "Stampa") check a single switch. "Italian, then English" catches a translator that is never removed, which would leave Italian showing after a return to English. "English, then Polish" checks that Polish can be loaded again after it was dropped. Putting the four strings into one QStringList means a single comparison checks them all and reports the first mismatch.

I pass the languages as QList<int> and cast each one with Language(language). That way the column type needs no metatype registration of its own, and a row with no languages expresses the default start cleanly.

The test file also needs includes for QDialogButtonBox, QFileDialog and QPushButton, since button() returns a QPushButton whose text I read. While I am in this file I will also rewrap the loop over editor and form3 in the window-activation test to fit the line length. Its behaviour stays the same.